When an error box, a notice or a yes/no question names a file path, the path is shown wrongly if it holds characters outside code page 1250. The whole message is decoded from cp1250, so a path that the system gives as UTF-8 comes out garbled. The same happens in control captions. Paths in these messages should show whole, as the backend shows file names, while the program's own words still read correctly.

Today ShowException, ShowMessage and AskYesNo pass the whole text through Cp1250ToUtf8 before handing it to the backend, and TControl::DisplayCaption does the same for captions that are not file names. That is right for the program's own words, which are cp1250. A path embedded in the message, though, arrives in the file-name encoding, which is probably UTF-8 now that ProgramArguments and TemporaryFolder give UTF-8 on Windows. Decoding those bytes as cp1250 turns each non-ASCII character into several wrong ones.

Messages now mark the paths they contain (PathInText.h), and os::TextParts splits a text into word parts and path parts. I am adding a single vcl::ShownText that decodes word parts with Cp1250ToUtf8 and path parts with GetBackend().DecodeFileName. That way the decoding matches what a caption set by SetFileNameCaption gets. I would rather route every shown text through this one function than strip marks at each call site, and I declare it next to Cp1250ToUtf8. The error box keeps ErrorBoxText, and its trailing-period check applies to the marked text before decoding, so a message ending in a path mark may probably not get a period. A test should check that mixed text decodes each part correctly, that text without marks equals Cp1250ToUtf8 of it, and that no marks leak into the output.